When a part is written, the named destinations it keeps (those in the catalog's /Dests dictionary and those in the /Names /Dests tree) should be cut down to the part, with each destination kept exactly as read and references staying references. This must also hold on the raw-copy path. Today every kept destination is parsed back into an object in the part document before it is placed, which is costly when there are many and risks the references not surviving as they were.

Right now `Builder::dests` rebuilds both structures as qpdf objects. For the tree it makes a new array, appends each kept key as a string, then the value from `parsed(dest.value)`, wraps that in a flat dictionary under /Names, and calls `place`. For the dictionary it calls `replaceKey` with a parsed value for each entry in `dict_dests_by_page`. Every value is stored as PDF text (`unparse()`) and parsed again one by one. The part editor now has `place_prepared`. When the old value at the key is indirect, it hands prepared text straight to `view.prepared`. Otherwise it parses that text only once, where it goes into the holder. The values also need to be in prepared text, so the reader stores them through `append_prepared` and not `unparse`.

So I build each structure as one string. For the tree it is "<</Names [" followed by key, value pairs and "]>>", with the kept indexes still sorted so the source order holds. Keys in the tree are string bytes, so they go through `append_prepared_string`. Dictionary keys are canonical names, so I write them as `Handle::newName(key)` through `append_prepared`. Without dictionary objects I can no longer ask `getKeys().empty()`, so I count the entries I append and remove /Dests when the count is zero. The empty-tree branch stays as it is: it drops /Dests from /Names and drops /Names when nothing is left. The raw-copy test should pin the exact unparse of both the catalog /Dests and /Names /Dests in a part, with each reference kept as a reference.